Choosing a chapter while a movie with embedded subtitles plays can freeze playback. The flushing seek leaves the graph standing still with the subtitle filter, so the chapter test had to be disabled. Seeking must work reliably on such movies, and the test should run again.

Today TSplitterFilter::AddStream puts every demuxed stream behind a plain queue with the default limits. The subtitle filter, though, holds a cue back until the picture has passed the one before it, and a cue can run for minutes over the next ones. While it waits, the bounded subtitle queue fills and blocks the parser. That also stops the video, and the video is what would release the cue, so the graph deadlocks. It shows up mostly around flushing seeks.

I don't want to make the subtitle filter drop or push cues early, because that would break cues that overlap. Subtitle data is small and the stream is sparse, so I'm removing the buffer, byte and time limits only for the Subtitle kind. Audio and video keep their bounded queues. The disabled chapter-seek test can be re-enabled to pin this down. Its BrightSpan helper probably moves into shared test support so other tests can measure the drawn subtitle too.